When the help box's coloured marks are changed a slice at a time, the box misbehaves. Each slice after the first makes Qt lay out the text from the start up to that slice's last mark. That step is much longer than the slice itself, so the box stutters. When the marking finishes, the text's empty last line is left without a layout. The background layout pacer also works through a fixed number of characters each turn, so on text cut into many marks one turn can run long. Every step should stay short, and the whole text, last line included, should end up laid out.

Today `markInSlices` turns pacing off with `setLayoutPaced(false)` and makes the first slice inside a `RichTextBox::LayoutAnew`. `markHelpChanges` takes an `anew` flag, and only that first call sets it. Later slices from `markHelpSlice` colour their ranges straight into the laid-out text. `stopHelpMarking` and `LoadExerciseItem` then turn pacing back on. The idea was that laying out anew would throw away what earlier slices had laid out and put the view back at the start. In practice, though, each later slice makes Qt lay out everything up to its last mark. That is a step roughly three times the slice's length. Afterwards the empty last line of the text is left with no layout.

I will make every slice lay out anew, so the `anew` parameter, the `std::optional` and the `<optional>` include go. A plain scoped `LayoutAnew` around the two `setRangesColor` calls replaces them. With that, nothing needs to stop the pacer while slices run. `setLayoutPaced`, `paced_`, and the calls in `markInSlices`, `stopHelpMarking` and `LoadExerciseItem` can all go, and `paceLayoutFromStart` and `paceLayout` no longer check the flag. The cost is that layout the pacer does between slices is thrown away by the next slice. I accept that only if a pacer turn stays short. So `paceLayout` moves from one fixed stretch to a loop of smaller stretches, `PacedStretch` of 1000 characters, run under a `QElapsedTimer` until `PacedMs` of 2 ms pass or the text's end is reached. Plain text then covers several stretches a turn, and densely marked text covers fewer. An alternative is to keep pacing off and just fix the last line. I reject it because the long per-slice steps would remain.

One thing still needs a look. The old comment said laying out anew puts the view back at the start of the text under a pupil who is scrolling. Every slice now does that, so I need to check what `LayoutAnew` and `releaseLayout` do with the scroll position. I also need to confirm that giving the layout back restarts the pacer from the start. The header comments on `markHelpChanges` and `markInSlices` should say that every slice is laid out anew. The loop must always advance at least one stretch, so progress never stalls when a stretch alone exceeds the time budget.

A test should run the marking through every slice of a long text with many marks. It should then check that the last block, including an empty final line, has a layout. It should also check that `helpMarks_` matches the ranges marked when `stopHelpMarking` is called midway. Finally, it should check that one `paceLayout` turn advances `pacedTo_` by at least one stretch and stops at the text's end.